When Orvane starts the preview helper ahead of time, the helper reads the system's fonts before it listens for requests. A request that arrives during that time waits for the font reading to finish. A waiting request should be answered first, and the fonts read when the helper is otherwise idle. A PDF page must still appear on white paper.

Right now `main` calls `KeepPdfReadingReady` before entering the request loop. That call does two things: it holds a `QPdfDocument` so the module stays started, and it renders a built-in Helvetica page so the system's fonts are read. The first request therefore sits in the pipe until both are done. I want to split those two jobs. Starting the module stays at startup as `KeepPdfModuleStarted`. The font warm-up moves into the loop as `ReadSystemFontsForPdf`, and it runs once, only when `platform::StandardInputWaiting()` reports that nothing is waiting. If a request is already there, it is handled first, and the fonts are read at the next pause. That needs a non-blocking pipe check in the platform layer, which still has to be written for each system. On a closed pipe the warm-up may still run once before `nextRequest` returns nothing; that costs a little but does no harm.

There is a second hidden font read. The white-paper step draws the page with `QPainter`, and a painter reads the system's font configuration for its default font, which a page never uses. So I mix the page onto white by hand instead. I convert it to premultiplied ARGB, add the uncovered part (255 minus alpha) to each colour channel, and then reinterpret the image as RGB32. A test should render a PDF with a red centre square, then check that the centre is red, that the corners are white, and that no message is raised.